Watching devices today has no way to report a partial set-up failure. When one of the three interface classes cannot be registered but the watch continues, the caller never hears about it. Callers need to learn which registration call failed, while notifications still flow for the other classes.

Right now DeviceNotificationSource::run takes only a sink and returns a Status. The Status holds the diagnostic of a set-up step that failed. So each registration has two outcomes: abort the whole run with an error, or fail silently and carry on. A real backend that can register two of the three classes has no channel to say so. I'll add an optional callback to run for non-fatal set-up failures, with text that names the failed call. I'm not widening Status or adding a collection method, because the warning has to arrive while run is still blocking.

Defaulting the parameter to an empty function keeps existing callers compiling. Implementations must check it before calling, since it may be empty. Each override needs the new signature. SimDeviceNotifications has no registrations, so it can ignore the argument. A test should probably check that a backend whose single registration fails calls warn once and still delivers notifications from the other classes.